Right-clicking a row in the regional viewer and in the general standings opens the card popup, but each screen repeats the same positioning and text-lookup logic. Any fix to where the menu appears or which columns it reads has to be made twice. The standings screens should share one behaviour.

Today VisoreRegionale::mouseGiu and ClassifGen::mouseGiu each do the same steps for the selected row. They map a point from FlxGrid1_ into the form, using ColPos(3) plus 30 twips across and RowPos(r) plus RowHeight(0) plus 30 down, converted with PixelDaTwips. They then call apriMenuScheda with the card from column 1, the name from column 3 and an empty extra. The two copies are identical and could drift apart. The base CorniceClassifica already owns apriMenuScheda, so a protected helper there that takes the Griglia and the row fits naturally. Both callers then reduce to one line.

Passing the grid by const reference means the helper only uses read accessors: mapTo, ColPos, RowPos, RowHeight and TextMatrix. I probably need to check that these are const on Griglia. The callers keep their own guards, such as the Row() < 1 check in VisoreRegionale and setCol(1) in ClassifGen. A test should confirm that the popup point and texts are unchanged for a row in each screen.